The bench tool measures frames only at 8-bit and float depths. Hosts also render at 16 bits per channel, so that path goes untimed. The bench should accept 16 as a depth next to 8 and 32, building and timing 16-bit frames like the others.

Today StartFrame takes a bool isFloat and maps it to a bitdepth of 32 or 8. It builds the test card from that flag and sizes the temp and output images to the card's format. A bool cannot express 16-bit, so the signature has to carry the depth itself. I'll pass a short bitdepth of 8, 16 or 32, store it directly in the frame, and update the header comment to say so. Keeping the bool and adding a second flag would leave combinations that mean nothing.

The test card only comes in 8-bit or float. For 16-bit I'll build the float card and convert it through an AtDepth helper. The CPU copy-in and premultiply loops also need an ARGB64 branch. BenchCase, its printed label and the depths argument check must follow. A test should pin down that a 16-bit frame gets an ARGB64 input and that premultiply rounds correctly at alpha 32768.